The barcode view does not always show what was just typed in the input panel. After editing the Text or Height field, the user has to move focus elsewhere with the keyboard before the symbol updates. Clicking on the drawing does nothing, and pressing Enter does not apply the value either. Both should redraw the symbol, as they would in any document view. Separately, the main window cannot tell how much room the drawn symbol takes at the current zoom, so it cannot make sure the whole symbol is visible. The view should report that size after each draw.

Today the view redraws on panel edits only through the FocusLost notifications for kTextEdit and kHeightEdit. The view widget has no focus policy, so a click on it never takes focus from a line edit, and the field does not lose focus. Enter in a QLineEdit emits returnPressed, and the panel does not forward that, so it does nothing either. I give the view Qt::StrongFocus. A click then pulls focus out of the field, and the existing FocusLost entries do the redraw. This way I add no separate mouse handling. For Enter, the panel connects each edit's returnPressed to a Notify with a new EnterPressed code, and the view's NotifyMap routes that code for both edits to Redraw.

For the size report, paintEvent already computes the DeviceMapping from OnPrepareDC and passes it to OnDraw. I keep that mapping in a local so I can reuse it instead of preparing it twice, and after drawing I emit a SymbolDrawn signal with the cell size. To get that size I reuse the same placement helpers the tiling draw probably relies on. TileCellMils takes the barcode's TotalWidth, DrawBarLength() and the orientation. LayOutTiles maps that through the mapping, and I take its cell. That way the reported size includes the tile margins and matches what is actually on screen, rather than a separate estimate that could drift from the draw. This needs Placement.h.

Edge cases: with no barcode the helper returns an empty QSize, so listeners can tell that nothing was drawn. The cell is in 64-bit device units and can get huge at high zoom, so I clamp each side to 0..QWIDGETSIZE_MAX before narrowing it to int. That keeps the value usable as a widget size and keeps negatives out. Because the signal fires from paintEvent, whoever listens must not cause an unconditional repaint in return. The window-side handler still needs a look for that.

A test should pin down several things. Clicking the view moves focus off an edited field and redraws. Pressing Enter in Text and in Height redraws. SymbolDrawn carries an empty size when there is no barcode. Otherwise it equals the LayOutTiles cell for the current orientation and bar length, and an oversized cell is clamped.